The desktop test harness reads longer than it needs to. The header comment on AccessibleTree takes six lines to explain how controls are pressed and why the object must exist before the app starts. The destructor is split between header and source for a single call. Tighten both without changing behaviour.

AccessibleTree's header opens with a six-line comment. It says the tree is driven over the DesktopSession's accessibility bus, controls are found by window title and accessible name and pressed via their first action, popups are missing from the window list but announce "showing" events, and Qt emits events only while a listener is registered. I want the same facts in fewer words: no pixel clicks, popups come through "showing" events, Qt sends those only while someone listens, and that is why the object must be built before the application starts. I must not drop that last constraint, because it is the one callers trip over.

The destructor only calls QDBusConnection::disconnectFromBus(m_connectionName). I'll define it inline in the header and delete the out-of-line definition from the source file. The behaviour is unchanged, so the existing desktop tests should pass as they are. This fits the wider tidying of DesktopSession, which already folds its small helpers into the constructor.